When the concurrent session-append test fails because a helper process exits with a non-zero code, the failure only reports mismatched exit codes. The test should show the failing helper's error output so the cause can be diagnosed without rerunning by hand.

The test starts two helper processes, first and second, from SESSION_APPEND_HELPER, each appending 100 entries under "levels" for labels "A" and "B". It waits up to 120000 ms for both, then checks each exit code with QCOMPARE against 0. If a helper crashes or reports a conflict, QCOMPARE only prints something like "1 vs 0". Whatever the helper wrote to stderr is discarded, and that output is exactly what explains a lost write or lock error.

I am replacing each QCOMPARE with QVERIFY2(exitCode() == 0, readAllStandardError().constData()) so the helper's stderr becomes the failure message. Reading stderr after waitForFinished is fine because the process has ended and its output is buffered. This probably depends on the processes using the default separate channels and not merged output, which still needs a check. The message is evaluated even when the test passes, which costs nothing. The check itself stays the same, a zero exit code, so the later checks against the expected list still only run after both helpers succeed.